The link receive tests cut peer frames short through a small helper, Truncated, instead of the standard string call that every reader already knows. This is part of a wider effort to slim down the test suites. Thin wrappers and needless indirection should go, so each test reads directly. The spoiled-frame, read-error and reset-inside-a-frame cases should still feed exactly the same partial frames and check exactly the same behaviour.

Three tests need a frame that stops partway through. SpoiledFrameIsRefusedAfterOneSecondOfSilence keeps the first 10 bytes of PeerFrame(kO), ReadErrors keeps the first 6 bytes and then a PeerFrame("A01") missing its last byte, and ResetInsideAFrameForgetsIt keeps the first 12 bytes. All of them go through Truncated(frame, n). As far as I can tell, that helper only returns the first n characters. std::string::substr(0, n) says the same thing with no extra name for a reader to look up, so I will call it directly. Rewriting the helper's body would still leave the indirection in place.

I need to confirm that Truncated really is a plain prefix. It must not clamp, pad or append anything, or the rewritten tests would feed different bytes. For the lengths used here, substr's behaviour is simple: each count is within the frame, and frame.size() - 1 drops exactly the final byte, which is presumably the BCC. Once no call sites remain, the helper's definition should probably be removed wherever it lives. Other files may still use it, so that needs a check first. The assertions themselves stay the same: State() becomes kStateReceiveError, kNak appears on the wire after ten ticks, nothing appears after only nine ticks, and receiveLength is reset to 0. These keep pinning the behaviour down.